The camera's cooler upkeep runs on a worker tick, while the panel can change the cooler wish at any moment. Nothing tests the case where a tick has already started but has not yet reached the cooler lock when the panel turns the cooler off. If that tick sent the wish from its start, it would switch the cooler back on after the user asked for off. I want a deterministic test that pins this down: a stalled tick must apply the wish current when it resumes. It must not depend on sleeps, and it must never hang the worker if it fails.

Today `ASICamera::poll()` only calls `ASICameraHelper::applyCoolerWish(_handle)`. The comment there says the wish is read under the record's cooler lock, because a read taken earlier would send the old wish after a newer one from the panel. That promise matters, but nothing holds the code to it. Any timing-based test would almost never land a panel call in the narrow window between the tick starting and the lock being taken.

To make the window deterministic, I need to stop the worker at exactly that point. Blocking inside the fake kit would not do. Those calls happen after the lock is held, so a held tick would probably also block `setCoolerOff`, and the test would deadlock or prove nothing. The stop has to come before `applyCoolerWish`. I'll add a static hook on `ASICameraHelper`: `coolerTickProbe`, an atomic function pointer that `poll()` loads and calls when it is set. It has to be atomic because the worker thread reads it while the test thread writes it. Kept in the header as an inline static, it costs production one load per tick and nothing else.

In the test, the probe counts each tick that arrives once the hold is armed. Each tick then waits until the test releases that many. Ticks that arrive before arming pass straight through, and arming resets both counters. The wait is bounded at 60 seconds. A guard object's destructor disarms the hold, wakes every waiter and clears the probe, so an early `ASSERT` failure cannot leave the worker stuck or leave the hook in place for later tests.

The flow of the test:
- Plug a cooled mono camera and call `setCooler(-10.7)`.
- Wait for the kit to show `ASI_COOLER_ON` at 1 and `ASI_TARGET_TEMP` at -10, so the tick would have something stale to resend.
- Arm the hold and wait for a tick to arrive.
- Call `setCoolerOff()`. It runs on the camera's own lane, which the held tick does not block. Wait until the kit shows both cooler and fan off.
- Release the first tick.

To know when the released tick has finished, I wait for the second tick to arrive. This probably relies on the worker's ticks being serialized, which I should confirm. Conveniently, that second tick is then held, so nothing else touches the kit while I read `ASI_COOLER_ON` and `ASI_FAN_ON` and expect both still 0.

The key assertion is that the released tick does not restore "on". With a read taken before the lock, it would. Checking the fan as well catches a tick that restores only part of the old state. If I can, I should also confirm that temporarily moving the wish read ahead of the lock makes this test fail, so it really guards the race.